The open-addressing index over numbered texts (the `Slot`, `FindSlot` and `MakeRoomForOne` helpers) lives privately in one source file. The columnar query's group-by keeps its own separate hash map of group slots, backed by a `std::vector`. One shared implementation is wanted, usable from both places, so that a fix or tuning applies everywhere. Grouping should also keep large results cheap to build and free.

In this file `Slot` pairs a 32-bit hash with a 1-based code, where 0 marks a free place. `FindSlot` probes linearly from `hash & mask` until it finds a free place or a matching hash for which `same(code)` holds. `MakeRoomForOne` doubles the table, never below 64 places, once one more entry would fill it past half, and it rehashes into a fresh `BulkVector`. Elsewhere, `GroupSlots` in the columnar query does the same job a second way. It keys on 64-bit ids with a multiplicative hash and a `UINT64_MAX` sentinel, grows from 1024 entries, and sits on a `std::vector`. I move the three helpers into a shared `platform/data/open_index.h` and include it in both files. The group-by then stores slot + 1 as the code and compares `group_ids[c - 1]` to confirm a match, so the separate id field and sentinel go away.

The hash for group ids has to spread the bits of a 64-bit id into 32. Using a `MixBits` seems right, but I need to check that the header or another shared place provides it. Inserting means checking an empty `places` first, then making room, then probing with a `same` that never matches so it lands on a free place. The `<bit>` include becomes unneeded in the query file. Codes are `uint32_t`, so the group count must stay below 2^32. Tests should pin down that the text numbering is unchanged, and that group-by results are identical across growth boundaries. They should also cover hash collisions between different ids and a group id of 0.